Every call frame looks up the program's global variable list when it is built, and keeps it for the whole call, even though most functions never run a numeric tree that reads a global. The local-slot bundle carries that pointer too, so every caller that only wants locals passes and copies it anyway. Calls should not pay for globals they never read. A tree that reads a global should get the list only when it actually runs and needs it. Conditions and expressions that read globals must keep their numeric fast path and give the same results as before.

Today CallFrame asks program->getGlobalVarList() in its constructor and stores the result in globals_. slots() hands it on inside LocalSlots, and NumericTree then reads slots.globals in runReadingPlaces and findPlace. So the lookup happens once per call, whatever the body does. Almost every other user of LocalSlots builds one with the globals field left empty. The globals are not really part of the local slots. They belong to the runtime that evaluates the statement.

I will take globals out of LocalSlots and give them to ExpressionRuntime through an extra constructor argument, read back with globals(). FrameRuntime passes the program's list there, so the general way's numeric attempts still see it. The frame stops storing it. NumericTree::run takes globals separately, either as a plain pointer defaulting to null or as a callable that is asked only when the tree takes the careful path and readsPlaces_ is set. The condition fast path in the frame uses the callable, so the usual tree never touches the program. I could have kept a pointer argument and fetched it eagerly at each condition, but that only moves the per-call cost to per-statement. The lazy form avoids that.

Some checks that lived in runWithCare move into run. The check that declines when slots.values is null and readsSlots_ is set now comes first. The readsCalls_ refusal happens before globals are fetched, so a tree that reads calls never triggers the lookup. A frame without a program yields null, and a tree that reads a global then declines and leaves it to the general way. conditionHoldsGenerally is probably reached from paths where no globals were passed, so it first retries a place-reading tree with the program's list before evaluating generally. findPlace and runReadingPlaces take the globals as a parameter instead of reading them from the slots.

Callers that build LocalSlots with three fields have to drop the third. The PlaceRuntime test fixture now passes its globals to the runtime constructor instead. The agreement test builds its slots without globals, so a tree that reads a global must decline rather than guess, and the results must still match the general way. I would also like a test where a condition reads a global inside a function, to confirm it still takes the numeric path and gives the right truth value.